Two sample charts in the demo program come out poorly. The "Stacked bars in two rows" weekday chart packs five columns of two rows with two stacked bars each into a 500×400 area, so it looks cramped. Its row labels are also drawn in the same 13-point font as the axis labels. It should show fewer weekdays, with smaller row labels. In the type-1 line chart, the three lines' base values fall as the index rises. That ordering should be reversed so the series climb with their index.

In WeekdayBars the chart opens with Bar3dBegin at 500×400 and passes 5 as the column count. A days array of Mon through Fri then drives a loop of five columns. Each column has two rows and two stacked bars, and each bar has its own layers and colours. That is a lot of 3D geometry for the space, so I'm dropping to three columns: Mon, Tue and Wed. Three values have to agree: the column count in Bar3dBegin, the days array, and the loop bound. If Bar3dBegin still reserves five columns while only three are filled, the chart gets empty slots or errors. The per-bar data is probably indexed by col, so it still needs a look to make sure it stays within range with three columns.

The row labels "2006" and "2007" are set after the bars, while the 13-point Arial from the axis setup is still active. I'm adding a SetFont call with 11-point Arial, black, before Bar3dSetRowLabel so only those labels get the smaller size. Changing the earlier 13-point call would shrink the axis labels too, so I'm not doing that.

In LineChart, type 1 uses a base of 900 - i*280, giving 900, 620 and 340 for the three series. I'm changing it to 200 + i*280, giving 200, 480 and 760. The modulo-160 variation keeps each line in a 160-wide band, and the gaps between bases are 280, so the lines still never cross. The other branch stays at 300 - i*60. A useful check is that Bar3dBegin and Bar3dFinish still pass Check, and that the rendered outputs show three columns and rising type-1 lines.